The sender cannot log in to SMTP servers that require authentication. A definition can name the server, but a password has no place to go, and it should not be written into the file. Users want to name a login in the definition and have the program find the password elsewhere: from a command they choose, the desktop keyring, a .netrc file, or a prompt at the terminal. They also need a way to save a login's password into the keyring and to remove it, from the command line as `--store-password` and `--forget-password`. The help text should explain all of this.

Today ParseCommandLine keeps a single `bool dump` while it scans the options before the definition. It accepts `--dump`, `--verbose` and `--timeout`, and stops at the first other argument. Then it rejects `--dump` together with `--verbose` and sets the mode to Dump or Send. This is enough while there are only two ways to run with a definition. The keyring work adds two more, storing and forgetting a password, and a third new option, `--password-command`, that takes a value. One boolean cannot express a choice among three mutually exclusive options.

I want to replace the boolean with a TRunMode that starts as Send. A small helper, ModeOption, maps `--dump`, `--store-password` and `--forget-password` to their modes and returns Send for anything else, so Send also means "not a mode option". When a mode option arrives after a different one has already been chosen, I return a usage error that names both, in the form "A と B は同時に指定できません。". Repeating the same option, as in `--store-password --store-password`, is harmless, so I accept it. ModeName gives the option text back for messages. I considered keeping one boolean per mode, but the pairwise checks would multiply, and the enum keeps the rule "one mode at most" in a single comparison.

The remaining conflicts depend on the whole line, not on the order of arguments, so I gather them in Conflict and check it after the definition has been found. `--verbose` goes only with sending. That reproduces the old "--dump と --verbose" message word for word and extends it to the keyring modes. `--password-command` makes no sense when storing or forgetting, but I allow it with `--dump`, where it is simply not used. Because Conflict runs after the missing-definition check, a bare `--store-password` reports that the definition file is missing, as a bare `--dump` does today. The keyring modes also keep the optional attachment slot and `--timeout`; the parser only records them.

`--password-command` consumes the next argument unconditionally. A missing value or an empty string is a usage error, "--password-command の後にコマンドがありません。". A value beginning with "--", such as `--dump`, becomes the command rather than an option. This matches how `--timeout` already takes the argument after it as its value.

Other parts have to move with this. The TRunMode enum gains StorePassword and ForgetPassword, and TCommandLine gains a PasswordCommand string. The main program needs to send the two keyring modes to their own runner instead of RunSendingMode. The password lookup, in the order command, keyring, .netrc, terminal, lives in its own unit. In the usage text I add a second synopsis line for the keyring modes, descriptions of the three options, a SMTPUSER= line with the lookup order, and the new exit-code 1 causes. I must take care that the adjacent string literals still concatenate correctly.

The tests should pin down the following: the command value passes through intact, even when it looks like an option; a missing or empty value is rejected; `--password-command` works together with `--dump`; storing and forgetting parse with a timeout and an attachment; the same mode given twice is accepted; the error names both options, in order, for store plus forget and for dump plus forget; `--verbose` is rejected with a keyring mode; and `--password-command` is rejected with `--store-password` and with `--forget-password`.